The code editor page and the block manager each build their right-click menu with the same copied loop. That loop sets the context-menu policy, turns null entries into separators, and adds each action's Qt action. The duplication should go, so that every form gets its pop-up menu the same way and future forms do not copy the loop a third time.

Today TCodeEditorPageForm::AddPopUpMenu and TBlockManagerForm::AddPopUpMenu each declare a local array of TAction pointers. Each then sets Qt::ActionsContextMenu on its surface widget and walks the array. A null entry becomes a new separator QAction parented to the surface. Any other entry is looked up through bars.QtAction and added only when the lookup is non-null. The two copies differ only in the target widget and the item list. QtActionBars already owns the TAction-to-QAction mapping, so I put one const method there. It takes the target widget and a std::initializer_list of TAction pointers, which lets callers pass a braced list inline. The header needs <initializer_list>.

The behaviour has to stay the same. Null still means separator, and an action that has no Qt action is still skipped quietly rather than treated as an error. The separator is still parented to the target. Both forms then drop the loop and probably their <QAction> include. A test should check the order of a surface's actions, that separators sit where the nulls are, and that the context-menu policy is set.